When a desktop logout, `kill`, Ctrl+C or a closed terminal sends SIGTERM, SIGINT or SIGHUP, the engine dies uncleanly and loses the window placement. Such a signal should end the run like a confirmed close: no question, placement written back, status 0. The headless loop's periodic polling should also become a real blocking wait.

The run loop in the other file checks for a timeout, a stop request and the close-question answer, then polls. Headless, it calls serve_requests with a fixed 2 ms wait. With a window, it waits 20 ms for a window event. Nothing handles the ending signals, so their default action kills the process before the config is written back. Doing the work inside a handler is not an option. My plan is to block the three signals in main before any thread starts, so every thread inherits the mask, and let a platform watcher thread take them with sigwait. The shell declaration is a thin wrapper. Its callback cancels any open message box and wakes the loop. The loop then sees end_signal() and returns closed.

Waking the headless wait needs a new wake_request_wait in this header. The loop can then sleep up to one second, or until the --timeout deadline, instead of spinning. The watcher's five-second fallback and a second signal both exit with status 128 + the signal number. Programs the engine spawns inherit the blocked mask, so whoever execs them has to unblock these signals first; that code still needs a look. A test should send SIGTERM, both headless and with a window, and check for status 0 and a written-back config. It should also check that a second signal ends the process at once.